When the audio output lags, for example over Bluetooth or with a large buffer, the analyser pictures run ahead of what the listener hears. Users want a per-user setting for a display delay so the analyser lines up with the sound. A newly opened sound should also get its waveform in the position bar when that option is on.

Today DrawAnalyzerFrame hands the playback position straight to every mode, loudness included. That position is where the engine reads, not what the listener hears through a lagging output, so the pictures lead the sound. The simplest single point of correction is the top of DrawAnalyzerFrame, after the VSA range check. There I subtract AnalyzerDelayMs, converted to seconds, from the position, so every mode sees the same shifted time. I clamp it at zero so the first moments of a sound never ask for a negative position. Shifting inside each mode would spread the same arithmetic around and risk drift between modes.

StartAnalysis also needs to arm the waveform for the new file. It copies WaveformBarFlag into waveformPending_ so the bar is built once the duration is known. The delay and the flag are loaded from and saved to the user settings file, and a panel spin box edits the delay. A test should open a sound of silence followed by a tone and check the timing. With no delay, the scope should show the tone just after the onset. With 200 ms of delay, it should still be silent there and show the tone 200 ms later.